When opening a file fails, for example because the path does not exist, the document opener clears the currently shown document and rebuilds an empty page before reporting the error. The user loses what they were reading. A failed open should leave the current document and page untouched and only show the error message.

Today CYbDocumentOpener, when open() returns FAILED, apparently resets the document first. The buffer ends up with zero lines, and the page-rebuild callback fires before the message callback. The existing test pins exactly that: loads equals 1 inside the message handler, and lineCount is 0 afterwards. Probably the opener clears the buffer up front and then tries to load into it. I want the load to go into a fresh or staging buffer, so the live document is replaced only on success. Catching the failure and restoring the old state afterwards would be more fragile.

The test should check that loads is still 0 when the message arrives, so no rebuild happens at all on failure. After the failed open it should check that the buffer still carries the previously loaded title, 走れメロス. The message must still name the missing path. I still need to look at the archive and chooser paths to see whether they clear the document early in the same way.